The fake service used in testing can only simulate a few failures today: a permanent 403 block, empty bodies, and slow answers. The real service has other behaviours that our fetcher must handle. Blocks that lift after a while. Blocks that redirect to the login page. Album pages that ignore the start offset. Album pages with a changed photo markup. Picture hosts that refuse covers unless the Referer is the service's site. We want the fake to reproduce each of these on demand, so the client's handling can be tested.

Right now `FakeService::Handle` answers every blocked request with `Html(403, BlockPage())`. `WebHost` passes the request's `start` straight to `AlbumPage`. `PictureHost` serves any picture it finds, whatever the headers. I want each new behaviour to be an opt-in switch read from `faults_.options()`, so the default output stays the same. When `blockLogin` is set, the blocked answer becomes a 302 to the login page on the web host, but only for web-host requests; other hosts still get the 403 block page. The redirect keeps `req.path` as `redir`. I'm not sure whether `blockCount` is handled inside `CountAndCheckBlocked` or somewhere else; I still need to check that. With `ignoreStart` every album page renders from 0. With `newLayout` the photo list uses the alternate markup.

The cover check applies only to `PictureSize::kCover`, and only after the picture is known to exist, so an unknown id still gets a 404. The Referer counts when it starts with the web host under http or https plus a slash. A bare host without the slash, or an empty header, gets a 403. That matches the client, which retries a 403 once with the album-list page as Referer. Tests should cover several things. A cover fetch without a Referer gets a 403, and a retry with the list page as Referer gets the picture. A login redirect goes out only for the web host. A paged album with `ignoreStart` repeats its first page.